For a resize, a creative that sends bad properties (missing keys included) should hear the presenter's invalid-properties error whether or not the ad was touched. A bad request must not spend the user's touch. A calendar event that cannot be read should get its own parse error before the gate. A gate refusal should say its cause.

The comment describing the opener's actions says refused resize properties show nothing, count no click, move no close area and report no "resized". It does not say in what order the properties and the opener's gate are checked. If the gate runs first, which is probably the case today, an untouched ad with broken properties hears only the gate's refusal. A touched ad might spend its touch on a request that was never going to show. The calendar has the same ordering question for an event dictionary that cannot be parsed.

I'll check the properties first, for both a fresh resize and new properties on an already resized ad. A refusal then gives the presenter's invalid-properties error and leaves the touch unspent. The calendar event is read before the gate and otherwise reports "Could not fully parse event dictionary". The gate's own refusals name their cause. Tests should pin down four things. An untouched ad with missing keys hears the properties error. A touched ad that is refused can still resize afterwards. An unparseable calendar event reports the parse error without a touch. The comment needs to be updated to describe this order.